The command-line peer can spot only one file per run. Giving a second path after `spot` is rejected as an unexpected argument, so placing several files in a row means running the peer once per file. I want `peer spot FILE... [--name N] [--in S] [--out S]` to accept any number of files and spot them in the order given, each one landing where the previous one ended. A file that fails should be reported without stopping the others, and the exit status should still show that something failed. In `--json` mode, each reply should say which file it is about.

Today `Options` holds a single `file`. The argument loop fills it with the first positional argument after `spot` and rejects anything further with "unexpected argument". `buildRequest` reads `options.file` directly. `main` encodes one payload up front and then either writes it without waiting for a reply (for `info`) or sends it through `request` and passes the single reply to `report`. `report` also uses `options.file` for the "spot done:" line, and its JSON line gives the reply type and detail but no file name. Supporting several files means removing the assumption that there is only one file, in each of these places.

I'll turn `file` into a `juce::StringArray files` and pass the file to `buildRequest` and `report` as a parameter, so both work on one spot at a time. One alternative is to put every file into a single request, but that would need a new message and support on the extension side. The other is to leave multi-file handling to the caller, which is the limitation we have now. Sending one existing spot command per file over the same `PipeClient` uses the protocol we already have. Because each spot moves the edit cursor to the end of the new item, sending them in order places the files end to end without any position arithmetic in the peer.

For argument parsing, any argument after `spot` that does not start with "--" becomes a file. The check matters so that an unknown flag still falls through to the usage error and is not taken as a path. The known flags are probably consumed earlier in the loop along with their values, so a value like the `1` in `--out 1` never reaches this branch. I should still confirm that. The empty check changes to `files.isEmpty()`. `--name`, `--in` and `--out` apply to every file, which is what a shared set of trailing options means.

In `main`, I'll build the `info` payload inline, since it no longer shares a precomputed payload. For the other commands I loop over either the file list or a single empty string, so `version` and `project-path` still send exactly one request. A missing reply still returns 3 immediately, because a silent extension is not worth retrying. The lines for earlier files have already been printed by then. Otherwise every reply is reported and the exit code is the `jmax` of the per-file results. I'll document that `report` returns 1 for a failed spot and 4 for an undecodable reply. Taking the maximum means one failure among successes still exits 1, and a decode problem outranks an ordinary spot failure. In JSON mode, spot replies gain a `"file"` field right after `"reply"`, so a script can match each line to its input. The usage string becomes `spot FILE...`.

There is a subtle point about what a failed spot does to the cursor. If the host does not move the cursor on failure, the next file lands where the failed one would have gone, which is the useful behaviour. That depends on the host, so the test should check it and not assume it.

The end-to-end test needs a second source (`C:\b.wav` at 4 s) in the fake host. It should run `spot C:\a.wav C:\missing.wav C:\b.wav --out 1` after the existing single spot that leaves the cursor at 33, and expect exit code 1 with three lines in order: done, failed with the host's message and code, done. It should check the resulting items on the selected track: a.wav at 33, b.wav at 34, and the final cursor at 35. The existing JSON expectation changes to include `"file": "C:\\a.wav"`.